Every interaction subclass (triggers and each action) keeps its own numbers from the shared id counter and re-implements getIds, setIds and takeFreshIds by hand. The copies are nearly identical and easy to get wrong. The base interaction class should own this id bookkeeping once.

Today AtmoInteraction declares getIds, setIds and takeFreshIds as pure virtuals. AtmoTrigger and each action (ConstantRotationAction, OpacityAction, MovePositionAction, EmitSoundAction and others) hold named members such as synchId_, animatorId_ or beginAnchorId_/moveAnchorId_. Each one repeats the same logic: check the size against a hard-coded count, assign, or call ObjectManager::nextid() again. The only real difference between classes is how many ids they take. So I'm moving a vector of ids into the base, filled in order by a protected constructor that takes a count, with an id(index) accessor. setIds rejects a mismatched size and leaves the vector unchanged. takeFreshIds refills each slot from the counter in order.

Subclasses then pass their count through, probably through an AtmoAction(owner, n) constructor that needs checking, and read id(0) or id(1) wherever they built names. This keeps the order ids are drawn in at construction. A test should check that a two-id action takes two consecutive numbers, that setIds with the wrong size returns false and keeps the old ids, and that generated names such as "synchtrigger"+id still match.